The logging tests do not cover two things. One is whether a listener stays reliable while several threads send warnings and another thread keeps adding and removing listeners. A listener that stays registered for the whole run should get every message exactly once, and the registry should be empty afterwards. The other is the debug-level report that option parsing emits for each piece it recognises, which nothing pins down today. Both should be covered so that a regression in listener handling or in the parse diagnostics is caught.

The Log facility lets callers register a callback with a priority mask and a context pointer through addListener. They remove it with removeListener, keyed on the callback and the context, and hasListeners reports whether any remain. Senders such as Log::warn fan each message out to the listeners whose mask matches. The existing tests seem to exercise all of this on one thread. Nothing checks that sending and registering can overlap, and overlap is exactly where a lost or doubled delivery, or a crash on a half-updated list, would show up.

I'll write a test with four sender threads, each issuing 300 warnings. A steady listener holds an atomic counter and stays registered for the whole run. A registrar thread loops, adding and removing a second listener on its own counter until the senders finish. The steady count must equal 4 × 300 exactly. The churned count can only be bounded above by that total, since it is registered for part of the run only. After cleanup, hasListeners must be false, which also checks that the churned add and remove pairs leave nothing behind. Summing counts through atomics is simpler than recording texts, and all the test needs is delivery counts. The callback takes a LogMessage pointer and the context, so a small free function in an anonymous namespace is enough.

For parsing, I'll reuse the existing Received/collect helpers with a DebugBit listener and call parseOptions on "info,NET,flush". The expected texts name each option with its priority or category index and its mask: info is priority 2 with mask 0x4, NET is category 4 with 0x100, and flush is category 1 with 0x200000000000. I should confirm these exact strings against what parseOptions emits at debug before fixing them in the expectation. The test needs the atomic and thread headers.